The game data checks have fallen behind two changes. The phone screen's wallpaper is being widened from 178 to 190 pixels so the task lines (50 to 210) end inside it, and the test still expects the old size. The body picture's opening must also stay clear far enough to the right to match. Separately, the save code now shows the player messages when saving fails or the save folder moves. Those texts need entries in the string table so they can be translated. The tests should catch a missing key or a wrong-sized picture.

Today the resource-script test in this file treats the wallpaper as 178 by 340, placed at (36, 27). It checks one pixel of the body picture for full transparency at the wallpaper's middle: row 27 + 170, column 36 + 89. It checks another body pixel at (20, 600) for full opacity. With the wallpaper growing to 190 wide, the size check breaks. A single centre pixel also says nothing about whether the body's opening reaches the new right edge, where the task lines now end.

So I make the size check expect 190 by 340. I attach the actual width and height to the failure message, because a bare false from a combined condition tells nothing. I move the centre probe to column 36 + 95, half of 190. I add a second transparent probe at column 36 + 185, just inside the wallpaper's right edge on the same row. If the body art is not redrawn with a wider hole, that probe is what catches it. The opaque check at (20, 600) stays as it is, and so does the check that the fake log is empty. The comment should also state why the width matters: the task lines from 50 to 210 must end inside the opening.

The string-table test unions the keys found in the Lua scripts and the layout's text aliases with a hand-kept list of keys that only program code asks for. The save work adds new such keys. SAVE_FOLDER_MOVED and SAVE_FOLDER_PROFILES_COPIED come from GameApp::TellAboutSaveFolder through PlayerText. SAVE_FAILED and WARNING are probably used by the save and warning paths elsewhere, which I still need to look at to be sure. PlayerText carries an English fallback, so a missing entry would not show up as a crash. The player would just get untranslated text, which is why the list is the right place to pin these keys down. I group the three save messages under a short comment so the next person knows where they come from.

Beyond this file, the string table itself needs the four entries in every language it carries. The phone wallpaper and body pictures need regenerating or redrawing at the new size. Any layout that places the wallpaper by its width probably needs a look too.